When a WebDAV upload cannot get into its folder, it ends with the bare "FTP ERROR: Upload Failed". The user is not told why. The server may refuse the user the right to write (403). It may redirect to another address. Or the address may be an ordinary web page rather than a WebDAV folder. Each of these should end with a line that names the cause and, where possible, says what to fix. A dry run should make no folders on the server. Once the settings are corrected, the next upload should send whatever the refused runs left unsent.

Today UploadCatalog calls session.EnterFolder(). If that fails, and the run is not a dry run that still has its connection, it disconnects and shows the fixed text "FTP ERROR: Upload Failed". That line is right for FTP, which has always ended that way. For WebDAV, though, it throws away what the server actually answered. A 403, a redirect and an HTML page all look the same to the user, even though each needs a different fix.

I want the failure line to come from the target. UploadCatalog will show target.FolderFailureLine(). The FTP target overrides it to return the old "FTP ERROR: Upload Failed", so FTP output stays as it is. The WebDAV target will build its line from the reply it got while entering or making the folder. I could special-case WebDAV inside UploadCatalog instead, but the target already owns FailureLine(), so it is the natural place for this too. It also leaves room for S3 to name its own refusals, such as an unknown access key or an HTML reply instead of XML.

The WebDAV test gets three new cases alongside the wrong password and the refused plain HTTP. A read-only folder should give "The server does not allow this user to write there (403)." A redirect should name the full new address, http://localhost plus the server's port plus /shop/www/, and ask the user to enter it as the server. A folder that serves a web page should get "The server answered with a web page, not WebDAV; is the address a WebDAV folder?" To drive these, the test case struct now carries a folder and a plainAllowed flag. Each case sets FTPHost to the server origin plus that folder, and sets AllowPlain to match FTPHost or to empty. The test WebDavServer probably needs /readonly, /moved and /site behaviours for this, and that still needs a look.

There are edge cases to pin down. A refusal must not create anything: /readonly/www must not exist afterwards. The web page at /site/index.html must still read exactly "<!DOCTYPE html><p>Welcome</p>\n". The shop's own index.html must stay "<p>Tea</p>" through every case. The redirect line has to show the address the server gave, with its port, not the address the user typed.

Dry run gets its own check before the first real upload. The upload lambda takes a dryRun flag and passes it in UploadOptions. A dry run against an empty server should report "Plan: files to send: 4 (45 bytes), to delete: 0, unchanged: 0. Nothing was sent (dry run)." and leave no /shop folder. That depends on UploadCatalog tolerating a failed EnterFolder in a dry run while the connection holds. I expect the dry run does not ask the target to make the folder, but I should confirm that in the session code.

Finally, the test should prove that refusals do not spoil the next run. After the cases, I restore the /shop/www/ host and the right password and take inodes. One more upload must succeed and rewrite only .marlix-manifest and index.html, the page changed to "<p>Closed</p>" before the refusals. That shows the manifest did not record anything as sent when it wasn't. I am also renaming the test to SendsWhatChangedDeletesWhatWentAndNamesEachRefusal to match what it now covers.